Today, when the embedding process ignores SIGCHLD, or other code in it calls waitpid(-1), the host's exit status is taken away. The process-group exit check and wait then fail with ECHILD instead of reporting a code, so a run in a daemon that ignores SIGCHLD cannot report how its host ended. A caller that is killed outright also leaves its host running. Wanted: the exit code survives foreign reaping wherever the kernel keeps it, and a killed caller takes its host down with it. The header comment should describe these guarantees and their limits.

Right now the host is started with posix_spawn into a new process group. Its exit status reaches us only by waiting on it, through waitid on a pidfd or waitpid on its pid. The header comment admits this: waitpid(-1) elsewhere, or SIGCHLD set to SIG_IGN, takes the status away, and the exit check and wait fail with ECHILD. No way of starting the child can hide its status from the rest of the process, because a child's exit signal reverts to SIGCHLD on exec. The only real fix is a record the kernel keeps after someone else reaps the child. Linux 6.15 adds one: PIDFD_GET_INFO with the exit record returns the wait status for a pidfd whoever reaped it.

That needs a pidfd obtained atomically with the pid. Opening one afterwards with pidfd_open can race with reaping. So I start the host with clone and CLONE_PIDFD, sharing memory and suspending the caller until exec, to keep posix_spawn's cost. That also lets me set a parent-death signal of SIGKILL in the child before exec. The child then checks its parent, so a caller that dies before the prctl is caught and the host never starts. The comment must be honest about the limits. The signal fires when the starting thread dies, not only the process. The host's own children don't inherit it. A set-user-ID or file-capability exec clears it. On kernels older than 6.15 we still fail with ECHILD, as before. The remark that pidfd group signalling "stays safe even if something else reaped the host" goes, because the exit record now covers that case.

Tests should pin down several cases. With SIGCHLD ignored, both the exit check and wait report exit 3, and a terminated sleeping host reports 128 plus SIGKILL. After a foreign waitpid(-1) reaps the host, code 4 is still reported. A forked caller killed with SIGKILL takes its sleeping host down. The runner's ignored-SIGCHLD test flips to expecting real exit codes and is skipped below 6.15.